The PDF writer's header still exports colour, underline-segment and strike-segment builders. Only the page writer uses them. The public surface should shrink to what callers really need, such as the font size the RTF writer shares, so the page operator format can change freely.

Today the header declares PdfColour, PdfUnderlineSegment and PdfStrikeSegment alongside PdfFontSize. The comment says they are the page writer's builders. They return operator strings that begin with ")Tj" and end with "(", which only makes sense inside the writer's open text string. Exporting them ties that private convention to the public API. PdfFontSize is different: it is the one the RTF writer also uses, so it stays, and its comment should say that instead. I'll move the colour builder into the anonymous namespace as ColourOps, next to Segment, and keep the ")Tj…(" note there.

The underline and strike wrappers only truncate y to an int and shift it by -1 or +3 before calling Segment. I'm dropping them as exported functions. Any caller elsewhere, including tests that may name these functions, probably needs updating, and that still needs a check. Tests should pin the page output, such as the colour and underline/strike operators in a rendered page, rather than these helpers. While here, I'll fold the repeated Tz/Tc/Ts emission into a small Operator helper.